Every request body that goes upstream is copied at least once more on its way out: the translated body is copied into the payload before being handed to the transport. For large prompts this doubles the memory held per request while it is sent. Each body should be held only once during its send.

Today the Sender interface takes the body as a std::string_view. The attempt code passes the translated string through the upstream and the router down to Executor::Send. Executor::Send then builds its own payload: either a fresh copy via std::string(body), or a new string from StripFields, which also copies whenever nothing was stripped. The caller's string stays alive for the whole call, so a large body is held twice while it is sent. The simplest fix is to take the body by value all along the chain and move it at each step: in Sender, Executor, Upstream, RouterUpstream, Router::Send and the attempt call site. StripFields should also take a string by value and give it back unchanged when it has no object or nothing to strip.

Passing a std::string&& would also work, but a by-value parameter keeps call sites flexible. A caller that still needs its body can pass a copy, and one that is done with it moves it on. The test FakeSender has to change its signature too, and it can move the body into its record. Tests should pin down that StripFields still returns the body byte for byte when it is not JSON or has no stripped fields. They should also check that the body recorded by the fake sender matches what was translated. The transport side, meanwhile, can hand small bodies to curl directly, which is workable now that Executor owns the payload.